The date-range screen tests still build their expected `QStringList` values from bare C string literals, such as the four "0" entries. This relies on implicit conversion from `const char*` to `QString`. The rest of the test suite is moving off that conversion, most likely so the tests can build under Qt's stricter no-cast-from-ASCII rules like the production code. These few spots stand in the way. The expected lists should be written as explicit `QString` values. The tests must assert exactly the same numbers and labels as before.

The date-range screen tests check what the screen shows through `shown()`. It returns the four displayed counts as a `QStringList`. Each expectation is written as a braced list of plain literals, for example `"60"`, `"0"`, `"2"`, `"0"` for 1 January to 1 March 2020. They compile only because `QStringList`'s initializer-list constructor takes `QString`, and `QString` converts implicitly from `const char*`. Everything else in the file already spells strings out explicitly. The caption and label checks compare against `QStringLiteral("Total days")`, `QStringLiteral("Years")` and `QStringLiteral("Month")`. So these list initializers are the odd ones out.

The reason to touch them is the implicit ASCII conversion itself. Sibling test files need the same treatment: store alert button titles, the update and rating key tables, and the watch-link console lines. That suggests the suite is probably being brought under `QT_NO_CAST_FROM_ASCII` or a similar restriction. Whether that define is already switched on for the test target is something I still need to check in the build setup. Either way, these literals are exactly the construct such a restriction rejects. Leaving them means the file either fails to build or keeps a dependency on the implicit conversion.

I will use `QStringLiteral` for each element. The file already uses it everywhere else, and the companion files use it too, so the style stays uniform. The `u"..."_s` literal operator would be shorter, but it needs a `using namespace` that this file does not use. `QLatin1String` would not drop straight into a `QStringList` initializer without going through `QString` anyway. Switching the define off for tests would only hide the issue instead of resolving it. The one element that is already a `QString` is `QString::number(length)` in the Hijri month test. It stays as it is, and only its neighbouring `"0"`, `"1"`, `"0"` literals change.

The Gregorian and Hijri cases both need care over the values themselves. None of them may shift while I rewrite them: the all-zero lists for the "today" and reset cases, `"60"`, `"0"`, `"2"`, `"0"`, and `"45"`, `"0"`, `"1"`, `"14"` after switching back from Hijri. The wrapped lists become long, so I will break them after the third element to stay inside the line limit. I must keep the extra parentheses around the braced list, because `EXPECT_EQ` is a macro and would otherwise split on the commas.

Beyond this file, the same rewrite is needed wherever a test compares against a braced list or a bare literal. That covers the `QStringList` of alert button titles, the update and rating key tables, and the watch-context keys and console lines. It also covers the empty placeholder entries in the rating table, which are better expressed as `QString()` than as `""`. I will also grep the rest of the test tree for remaining `QStringList{"` patterns and bare-literal comparisons against `QString`, so no stragglers break a strict build.

There is no new behaviour to test here. The existing tests are the check. They should compile without relying on implicit `const char*` to `QString` conversion and still pass with identical expectations. Each `EXPECT_EQ` on `shown()` keeps the same four strings in the same order. A good confirmation is to build the test target with the ASCII cast disabled and run the date-range cases, to make sure nothing still leans on the conversion.